The emulated CAPI host can only inject raw bytes after the N-th CAPI message, with N at least 1, and only on one connection. A benchmark row needs a host that, right after each application registers, sends a partial frame and holds back the rest. That lets us measure how much CPU the bridge spends waiting with W(1000) while a frame stays incomplete. Please let --inject-after accept 0, meaning: write the --inject bytes on every application's connection immediately after a successful registration.

Today `--inject-after` is parsed with a lower bound of 1. The value 0 in `opt.inject_after` doubles as "not requested", and the pairing check with `--inject` relies on that. The bytes go out only once the N-th CAPI message has been answered on a connection. No setting injects per application at registration time. The benchmark wants every bridged peer to receive the first bytes of a frame as soon as it registers, so the counter can't express that.

I'll let the parser accept 0 and keep a separate flag, `inject_at_register`, so 0 stays distinguishable from "not given". The pairing check must then count either a nonzero count or that flag as "injection requested". Otherwise `--inject-after=0 --inject=...` would be rejected as mismatched. In the register branch of `library_request_frame`, I append the bytes to `c.out` after the register reply, and only when `info == 0`. A failed registration gets no injected bytes, since there is no application to confuse. I log the byte count as the other injections do, and I extend the help text to describe 0.

I chose a flag over a sentinel value, which would have muddled the existing count logic. Hooking the register path is also more direct than pretending registration is message zero of the counted stream. A test should check three things. Registering with `--inject-after=0` yields the reply followed by exactly the injected bytes. A failed registration yields none. `--inject-after=0` without `--inject` still fails with "--inject-after and --inject go together".